When a screen applies device scaling, text fields are still painted in canvas units. At a 2x device scale, the field's selection, text, caret and clip end up at half their intended position and size, and they no longer line up with labels, which the painter already draws in device pixels. Text fields should be drawn in device pixels under the screen's device scaling, with the text at the device font size, so they match labels.

At present paintTextField lays out the selection quad, the text or placeholder, the composition underline and the caret in canvas units, and it pushes them as they are. Every command is clipped to the canvas-space clip rect. The header even says that device scaling is not applied. Labels, by contrast, go through the screen's device mapping, so under uniform scaling the field drifts away from everything around it. I want to keep the layout math in canvas units, because scroll_x, the display offsets and the padding all live there. Only the output should be mapped. I'll take screen.deviceMapping() once and map the clip through mapRect. I'll map each quad's rect, which covers the selection, the underline and the caret in one place. The text origin goes through mapPoint, falling back to the canvas point if the mapping is invalid, and the font size goes through deviceFontSize. Routing text through one helper means the placeholder and the shown text cannot diverge. I also need to update the header comment.

The test reuses the existing field with the mask cleared and "abcd" selected from 1 to 3. It enables a uniform scale-to-fit from 400x300 to 800x600, lays out the screen, and expects three commands. Selection x and width, text font size, caret x and the clip's right edge should all be exactly doubled.